The tool that turns the markdown instructions into a PDF sets code spans and code blocks in whatever monospaced font the machine reports as its fixed-pitch font. The same sources therefore give different PDF bytes on different machines, so the output cannot be reproduced. Code in the generated document should always use DejaVu Sans Mono, from the packages the build already installs. Then identical sources produce an identical PDF wherever it is built.

At present the tool calls setMarkdown on the QTextDocument with the GitHub dialect, after setting a default body font and a stylesheet. Qt's markdown reader marks inline code and fenced blocks with fontFixedPitch on their character format and leaves the family to the system. Font resolution then picks the platform's fixed font, which changes from machine to machine, and the embedded font data and glyph widths in the PDF change with it. The stylesheet seems unable to fix this. The family is resolved from the fixed-pitch hint, and setMarkdown does not go through the HTML/CSS path for code formats, though that is worth a check.

My plan is to go through the document once after setMarkdown. For each fragment in each block whose char format has fontFixedPitch, I select the fragment's exact range with a QTextCursor and merge a format that names only the family through setFontFamilies. Merging leaves size, weight and the fixed-pitch flag as they are, so only the family changes. Changing the family does not split or merge fragments, so moving on through the fragment iterator should be fine, but I will make sure of that. Text inside table cells sits in blocks of nested frames. Walking doc.begin() through next() visits every block, tables included. Code blocks are plain blocks whose fragments carry fixed pitch, so they are covered too. A test should build the PDF twice, or on two setups, and compare the bytes. A quicker test checks that a fixed-pitch fragment's font families come out as DejaVu Sans Mono.